When the console commands run, an exception that escapes a handler of the network's hidden windows is probably still reported in a message box. No window belongs in console mode. The error should go to standard error with the usual "mmw: " prefix, so scripted runs never get stuck on a dialog.

ConsoleCommands::Execute is where every console invocation starts. It already reports usage errors on stderr with an "mmw: " prefix. However, the networking layer probably still uses hidden message windows. I take it that an exception escaping one of their handlers goes to whatever exception display the platform events layer uses by default, which is likely a box. In a console run nobody may be there to dismiss it, and the text never reaches the stream a script reads.

The events code seems to offer a hook, platform::SetExceptionDisplay, so I install a console display at the very top of Execute, before the argument error check. That way it covers every path. The display builds "mmw: " plus the message and passes it to ConsoleDialogue::Say on stderr. I use Say rather than a bare fprintf, probably because it handles the console's text encoding, as Win1250 handling suggests. I need to include MessageWindow.h. A test should throw from a hidden-window handler during a console command and check that the prefixed message appears on stderr and no box appears.